Render-to-texture and screenshots have no end-to-end coverage yet. What a scene drawn into a target looks like afterwards, and what a screenshot file contains, are never checked against a real software device. I want tests that draw into a target and read its pixels back, and that save screenshots and decode the files.

The tests should pin down four things. A target's contents use its own pixel coordinates, with no letterbox scaling. The scene stays open after a target pass. A letterboxed screen is saved at the picture's size, the right way up and with default numbered names. A source rectangle can be resampled to a requested size.

The render target tests in this file stop after RenderTargetTest, and those tests are about lifetime, such as an active target outliving its last reference. None of them rasterises anything and reads back the result. The software device fixture now gives me a device whose texture memory I can inspect with TexturePixel, and a storage layer I can read files back from. So I want a second, self-contained block of tests after the existing anonymous namespace. Its includes sit next to the new tests because the fixture and the image decoding headers only matter there.

The first test opens a 128 by 96 window over a 64 by 48 virtual screen, which gives a letterbox scale of 2 on the back buffer. It then creates a 32 by 32 blank render target. Before starting the target pass I draw a green rectangle on the back buffer. That checks that back-buffer drawing does not leak into the target, since pixel 4,4 of the target must still hold the clear colour 0xFF0000FF. Inside the pass, a red rectangle at 8,8 that is 8 wide should cover target pixels 8 through 15 only. I check 9,9 and 15,15 as red and 16,16 as clear. If the letterbox scale were wrongly applied to the target, the rectangle would grow and 16,16 would turn red, so this boundary is the one that matters. After EndRenderToTexture, g_renderer.sceneBegun must still be true, because a target pass happens inside a frame and must not close it. I reset the target's refCount to zero at the end so shutdown does not report it as still referenced.

For screenshots I read the saved file back through LoadStoredFile and TryDecodeImage, keeping the width, height, first pixel and last pixel. Those pixels come out as the engine's RGBA word, so opaque red reads 0xFF0000FF there. That differs from the ARGB layout TexturePixel returns for device textures, and I need to keep the two conventions straight in the expectations. Checking the first pixel also pins orientation: the red corner must be top-left, which catches a bottom-up BMP row order being written wrongly.

The letterbox case opens a 1280 by 720 window over a 1024 by 768 virtual screen. The picture then scales to 960 by 720, and the screenshot should be that size rather than the full window. The bottom-right pixel must be green, which shows the saved area ends at the picture's edge and not inside the black bars. I take two shots with default arguments, the same call the main loop now makes on F1 and F12. I expect screenshots/screen000.bmp and screenshots/screen001.bmp, so the numbering advances instead of overwriting.

The resampling case passes a 16 by 16 source rectangle at the origin and a 4 by 4 destination size, on the small 64 by 48 virtual screen at scale 2. The red corner is 8 virtual pixels wide, so it covers half of that source area per axis. The first output pixel should be red and the last green. The given name corner.png comes back as corner.png.bmp. The test records that a BMP is written whatever extension the caller asks for. I am pinning current behaviour there, not endorsing it.

Alongside this, the texture tests gain upload checks on the same fixture, and the Linux start-up now calls ApplyRenderConfig and AllocateBatchBuffers, while its frame loop calls TakeScreenshot. So the fixture has to build a full renderer, not a fake. If the scene drawing helper fills the whole virtual screen with green before drawing the red corner, every saved pixel outside the corner has a known value.